When a role already in a RolleTalListe gets more lessons added, the lesson count can overflow int32_t and wrap to a nonsense value. Other counters in the same file already stop at the int32 limits. Role lesson totals should stop at those limits too.

TilfoejRolle looks for an existing entry with the same rolle. If it finds one, it adds lektioner directly to Post[i].Lektioner with a plain +=. Adding two large int32 values can overflow, which is undefined behaviour and in practice usually wraps to a negative total. Laeg already does a clamped add: it widens to int64_t and clamps to INT32_MIN and INT32_MAX, and it ignores a null pointer. Laeg is currently defined below TilfoejRolle, so I'll move it above and call it for the lesson accumulation instead of writing a second clamped helper. Timer is a float, so it keeps the ordinary addition.

The branch that inserts a new entry copies lektioner unchanged, and a single int32 argument cannot overflow, so that branch can stay as it is. Tests should add to the same role twice with values whose sum is above INT32_MAX and expect exactly INT32_MAX. They should do the same for a negative sum below INT32_MIN. A normal small sum should still come out exact.